Comparing two managed object IDs in hash-based ID sets (for example, the per-entity sets of deleted IDs) currently goes through the generic object equality, which has to find out the other object's kind first. That is needless work on a path hit for every lookup. The ID-to-ID comparison should be used there instead, and it must give exactly the same answers as the generic one for every pair. That covers permanent IDs across same-named entity descriptions, different keys, stores or entities, and temporary IDs. A generic comparison against a non-ID object must still say "not equal".

The IDEqual functor used by the ID sets returns true when the two refs are the same pointer. Otherwise, when both are non-null, it calls a->isEqual(*b). That generic isEqual takes any object, so it first has to establish that the argument is a ManagedObjectID before it compares anything. Every insert and lookup in a set like the one deletedIDs builds pays that cost. The ID type already has isEqualToID, which takes a ManagedObjectID directly, so I want IDEqual to call it. The deletedIDs function is also the one place where reserving the set to deletedList.items.size() fits, and that cuts rehashing while the set is built.

The danger is that the two paths drift apart. If isEqualToID disagreed with isEqual, or didn't match IDHash, sets would quietly hold duplicates or miss deleted objects. So the test has to pin down that both paths agree, in both directions, and that equal pairs hash the same. The cases I care about are: two permanent IDs with the same entity, store and key. The same again through a separately made EntityDescription with the same name "Item", since equality probably goes by entity name and not by description identity. A different key, a different store identifier, and a different entity ("Owner") with the same store and key. A temporary ID compared with itself, with a fresh temporary of the same entity, and with a permanent ID that carries the temporary's key in store "S". That last one must stay unequal, so a temporary and a permanent ID never merge.

Finally, isEqual against something that is not an ID, such as an Error, has to return false rather than misbehave. That keeps the kind check in the generic path covered while IDEqual moves away from it. The test lives next to the other store tests and uses test::makeItemModel for the entities.